When a conversion fails inside FFmpeg, the user sees only a generic codec-service result, such as "this conversion is not possible (ACMERR_NOTPOSSIBLE)". FFmpeg's own reason, the call that failed and the codec are lost. With --verbose, that reason should appear as a note so that failures can be diagnosed.

The message table I am editing maps each Text to an optional code name, a printf-style format and its argument kinds. Today the conversion's CodecFailed reports either one of the five named results or the generic text with the code. Nothing carries FFmpeg's wording, because FromAv collapses an FFmpeg error into an MMRESULT and drops the text. The plan is for the service to keep that text per thread and expose it, and for the conversion to print it as a note. So I need a table row for the new Text::CodecDetail entry, with no code name, the format "note: FFmpeg: %s" and the argument kind "s", placed after NotPossible to match the enum order.

I am adding a note rather than extending the failure line. The first line has to stay exactly "file: reason" whether or not --verbose is set. The detail is often empty, and in that case no note should print. The CLI test should pin three things: the WMA Voice file without its extra bytes still fails as ACMERR_NOTPOSSIBLE; the note "Invalid data found when processing input (avcodec_open2 wmavoice)" appears only under --verbose; and the line count grows by exactly one.